Every list form and lookup dialog builds its own paging footer: a rows-per-page box, a page label and first/prior/next/last buttons, copied nearly word for word. The copies can drift apart. I want one shared pager footer that behaves the same everywhere.

Right now this header stores six raw pointers for the footer: m_pageSizeEdit, m_pageLabel and four QToolButtons. The source file builds them by hand in buildFooter, including the "值为[0]时不分页" tooltip and a lambda per button. afterLoad then passes all six to showPageInfo. The same block is copied in the choice dialog and in the partner form, and each copy also repeats the qMax(0, toIntOrZero(...)) parsing of the page size. I'll put all of that in a single pager widget. The widget emits a page request and a page-size-entered signal, shows a PageState, and returns the parsed size. Each form then keeps one pointer. Because the header only forward-declares the pager, pageSizeEdit() can't stay inline. It moves out of line and returns the pager's size edit, so existing callers of the accessor keep working.

There is one edge case. The goods form adds a cost-method note after the stretch, so the pager needs to expose its row layout for extra widgets. The other forms' headers and footers need the same treatment, which probably includes the partner form. Tests should check a few things. Entering a negative or non-numeric size should apply 0. The edit should then show the size that actually took effect. Each button should ask for the correct page number.